When a test program ends in a way it does not choose, such as being killed by ctest's timeout or by a signal, the displays its tests start for the programs are left behind. The Xvfb servers keep running in sessions of their own, and the socket folders made for Wayland and the other displays stay in the temporary folder or in /tmp. Over many runs they pile up and can get in the way of later runs. What is wanted: however the test program ends, these display servers are ended and their socket folders are removed, the same as for the program's other own folders.

Today ProgramsDisplay starts Xvfb through a QProcess, and only its destructor stops it. The destructor calls terminate, then kill if the server does not finish, then waits again. If the test program is killed, no destructor runs. Xvfb may be in a session of its own or may outlive the group signal, so it keeps running. The socket folders are QTemporaryDir objects, built from socketFolderPattern(), and a QTemporaryDir is removed only when its destructor runs. A killed program therefore leaves /tmp/vz-pantalla-XXXXXX folders behind, or the same folders under the temporary folder.

The project already has support/own_folders.h, which cleans up a program's own folders however it ends. I want the display code to rely on it rather than add another handler. The print server in another file is moving the same way. It registers cupsd's pid with endAtEnd once the server has started, calls forgetAtEnd in stop, and takes its folder pattern from outsidePattern when the temporary folder is unsuitable. I will do the same here. After server_.start, I call waitForStarted, and if it succeeds I record processId() in a new pid_ member and hand it to endAtEnd. Once the destructor has stopped the server, I call forgetAtEnd(pid_) if pid_ is nonzero, so that nothing is later sent to a pid that may have been reused. Calling waitForStarted before reading the display number does no harm, because the loop that follows waits on output in any case.

For the folders, QTemporaryDir becomes OutsideFolder in both places: the Wayland display's folder_ and the optional folder_ of the display that never answers. socketFolderPattern() also changes. It used to pick either QDir::tempPath() or a bare "/tmp" as the parent, then append "/vz-pantalla-XXXXXX". Now it builds the full pattern in the temporary folder. If that pattern plus "/wayland-0" encodes to 100 bytes or more, it uses outsidePattern("pantalla") instead. That way a fallback folder in /tmp is one that own_folders knows about and removes at the end. A folder inside TMPDIR is probably already covered because TMPDIR is the program's own, but going through OutsideFolder in both cases keeps the code to a single path.

Some edge cases need care. If Xvfb fails to start, pid_ stays 0 and nothing is registered or forgotten. The length check stays under the 107-byte socket limit, and the threshold of 100 is unchanged. I still need to check that OutsideFolder offers the interface used by the existing code here, such as path() and isValid(), and that it can be held in a std::optional.

For a test, the own-folders test already starts the program anew and ends it each way a run can end. It should check that a killed program leaves no display server running and no pantalla socket folder in /tmp, and also that a normal exit still ends the server through the destructor without errors.